Every random entry walk test seeds the same walk items into its folder with its own copy of a loop. When a walk fails, the report also does not say which test it came from. The setup should be shared. A failure should name its test, so that a broken walk can be traced without guessing between near-identical suites.

In SetUp, EntryWalkTest iterates support::walkItems() and calls folder.addItem(item.row()) for each item. The outside-meds, out-patient and unit-dose walk tests repeat that loop, the outside-meds and unit-dose ones with their own master overrides. Four copies of one seeding step is enough to justify a single support helper that takes the optional master map. In this test I call it with no map, so the rows should come out the same as they do now.

The ManualEntryWalk options are also gaining a test name. I want a failing seed or report to say which suite produced it, and every suite calls the same ManualEntryWalk, so the walk cannot tell them apart otherwise. I set .test to "EntryWalkTest" and put it first, because designated initializers must follow member order. The remaining options should stay as they are, unless the money-typed pricing changes elsewhere force them to move. The walk should behave exactly as before, and a deliberately failing step should make the report carry the test name.